The range decoder saturation test feeds the decoder a buffer of raw 0xFF bytes and assumes this decodes as a long run of 1 bits, without checking that. The test should use genuine encoded data, check each decoded bit, and confirm the encoder's model saturates at the same bound.

Right now the ModelsSaturate test's second half fills a 4096-byte vector with 0xFF and decodes 2000 bits into a fresh model. It only checks that the model ends at 63. It never checks what bits came out. Whether an all-0xFF stream really decodes as all ones depends on how the decoder starts up and renormalizes. So the test can pass even if the decoder is returning zeros, as long as the model drifts to its floor somehow. It also says nothing about the encoder.

I'll build the input with RangeEncoder instead. I encode 2000 ones into a separate model, call finish(), and expect the encoder's model to land at 63 too. That pins the encoder and decoder to the same saturation bound. Then, while decoding, I'll assert every bit equals 1. I'll use ASSERT_EQ rather than EXPECT so the first mismatch stops the test instead of flooding the output.

The encoded buffer is much shorter than 4096 bytes. I still need to check that the decoder handles reading past the end of the data cleanly, since init now gets the real encoded size. The first half of the test, which expects saturation at 65472, stays as it is.